The confirmation prompts on the E2EE page (for example the enable/disable prompts) use a stock system message box. They look and behave differently from the confirmations elsewhere in the account area. These prompts should match the account screens' own confirm dialog. That includes danger styling of the accept action. The caller's callback should still run only when the user accepts, and never on cancel or dismiss.

Today `E2eePage::confirm` builds its own `QMessageBox` with no icon and plain text, and deletes it on close. It adds a reject and an accept button, both with no focus. When `danger` is set it colours the accept button in `theme::kErrorRed` through an inline stylesheet, and it makes cancel the escape button. It guards the accept button with a `QPointer` and calls `done` from `buttonClicked` only when the clicked button is the accept one. This is a one-off copy of dialog logic. It drifts from the account feature's shared styling, and the red-text stylesheet hack is the only danger treatment it gets.

I mean to hand the whole job to `account_widgets::confirm` from `features/account/account_widgets.h`. It takes the parent, title, text, cancel and accept labels, the danger flag, and a `bool accepted` callback. I wrap `done` so it fires only when `accepted` is true, and I keep `E2eePage::confirm`'s own signature so callers such as `onEnable` don't change. I'll still need to confirm that the shared helper handles escape and window-close as a rejection and cleans up after itself. The `QMessageBox` include then goes. I'll check whether `QPointer` is still used elsewhere before I touch that include. A test should check that accepting runs the callback exactly once, and that cancelling or escaping never runs it.